The chart line names, series looks and chart menu are defined in scattered places. The main window even spells "FitLine" as a literal, and the form module owns the range and quantile line names. The window and the page description should share one table of chart looks and line names so they cannot drift apart.

Right now the probability calculator names its two lines under the tally chart through present::form::kRangeLine and present::form::kQuantileLine. The main window passes a bare "FitLine" string to ShowChartLine. The form JSON lists the chart lines by hand with its own "FitLine" item. The series legend names sit in a switch statement and the legend flags in a chain of comparisons in the form code. Three places spell the same names, so a rename in one would silently break the JSON page or the window.

I'm moving the line names, series looks and menu entries into a shared chart-looks header in present. In the calculator, that means including it and switching both ShowChartLine calls to present::kRangeLine and present::kQuantileLine. The object names themselves stay "RangeLine" and "QuantileLine", so nothing downstream that looks lines up by name changes. I still need to check that the old form constants are gone everywhere and nothing else references them. A test should pin down that the JSON's chartLines list matches the line names the window uses, in the same order: fit, range, quantile.